Little-endian fixed-width integer reading and writing is spread around the code base. It goes under several names: AppendLe32, ReadLe32 and WriteLe32 in the patch format, private WriteLe64 and ReadLe64 helpers in the journal, and a Le64 helper in a test. I want one shared set of helpers used everywhere, so the record, journal and signature code all encode integers the same way and nobody writes another copy.

Today EncodeRecordHead builds an update record head by calling AppendLe32 for the type, the final length, the name length and the data length. The reader decodes the same fields with ReadLe32. The journal writer uses WriteLe32 and its own file-local WriteLe64 and ReadLe64. A minisign test rolls its own Le64. These are all the same little-endian byte order under different names, and the journal and the test each keep a private 64-bit copy. I am putting a single set of helpers in engine/format/Coding.h. PutFixed32 and PutFixed64 append to a string, EncodeFixed32 and EncodeFixed64 write into a buffer, and DecodeFixed32 reads from a buffer. I am not widening the patch-format header with 64-bit variants.

In this function the call swap has to keep exactly the same byte layout: type, final length, name length including the terminator, the name and its NUL, then the data length. Anything else would break existing patch files. CheckedLength and the reserve call do not change. Every other caller has to move in step: the patch reader, the journal scan in the tests, the journal writer (which then includes Coding.h instead of PatchFormat.h), and the test helper that becomes Fixed32Bytes. Tests should confirm that a record head encodes to the same bytes as before and that it still round-trips through the reader.